The in-program help for the BIAS table says its readings Bias011 … Bias255 belong only to the "GC" method. Now that a Type-1 bias study ("T1") is being added, the help should say that this range also applies to T1 and should list the accepted BiasMETOD values.

The help test in Kemcalc, AyudaDeCadaTabla, pins the text each table's help shows. Today its BIAS entries state the key BiasNUMER, the date BiasFECHA, readings Bias011 … Bias255 for "GC", Bias011 … Bias105 for "MI", and that a record without BiasMETOD is refused. With a Type-1 study going into the same BIAS table under method "T1", that wording becomes misleading. T1 stores one long column of readings in the table, so its readings probably share the GC range. I plan to extend the GC line to read "GC" or "T1" rather than add a separate T1 range line, since the range is the same.

I am also adding a line naming the three valid methods, "MI", "GC" and "T1". That way the refusal line two lines after it has a clear meaning. The help text that produces these lines also needs to change, probably in the help or table-definition code, and I still need to check where. The test should pin the exact strings, in order, so that a future method cannot drift out of the help unnoticed.